Java output for long scripts can still fail to compile with "code too large". The top level is already split across several methods, but each part takes a fixed number of top-level statements. A while loop counts as one statement even though its generated code can run to many lines, so a part with a few big loops can pass the JVM's 64 KiB method limit. A single loop with a huge body cannot be split at all. The generated Java should stay within the limit. Where that is impossible, the transpiler should refuse the script with a clear message instead of emitting Java that javac rejects.

Today generate_program keeps a local kStatementsPerMethod of 200. When the top level has more statements than that, it turns them into main_lines and cuts those into main$N methods of at most 200 entries each. Every variable becomes a static field, so each part can read them, and main calls the parts in order. The problem is that one entry of main_lines is one top-level statement, not one line. A while loop comes back from scoped_while as a single string holding its whole body, newlines included. So a method with 200 entries can hold far more than 200 lines, and with enough loops it can pass 64 KiB.

My fix is to weigh each entry by its generated lines: the count of '\n' in the string plus one. A part then grows until adding the next entry would take it past kStatementsPerMethod lines. The part always takes at least one entry, which the end > start check guarantees. An entry that is heavier than the limit by itself still gets its own method rather than making the loop spin forever. The loop variable now advances with start = end, where before it stepped by a fixed amount. I'm keeping the split test as it is, statements.size() > kStatementsPerMethod, so short programs still get a single main.

A loop body cannot be spread over several methods, so a loop too big for one method has to be refused. while_loop is the place to do it, using the same limit. That means kStatementsPerMethod moves out of generate_program into the anonymous namespace. I'm adding a statement_count helper that counts a body's statements plus, recursively, those of the while loops nested inside it. It stops descending past kMaxCodegenDepth, because the walk refuses trees that deep anyway. If the count is over the limit, while_loop returns refuse with "a loop body of {} statements is too large for one Java method". Counting statements instead of rendering the body and counting its lines is cheaper and happens before any generation. It is only an estimate, though: a statement can render to more than one line. I accept that, since the limit leaves plenty of room below 64 KiB. The check runs at every depth, which is redundant for inner loops but harmless.

Elsewhere in this work the Spelling struct drops mixed_truth_test in favour of a helper-based form. So the kJava initializer has to lose its `.mixed_truth_test = ""` entry or it won't compile. How Java handles values of mixed kind under the new field probably still needs a look.

Tests should pin down several things. A loop whose body has exactly 200 statements is accepted, and one with 201 is refused with that message. Statements in nested loops count toward the outer loop's total. A long top level that mixes several large loops with plain statements splits into more main$ methods than before, and none of those methods holds more than 200 lines unless it is a single entry. The output still runs in the original order.